The calendar feed can only be created or renewed from the server's command line, and operators have no way to get their reminders as an iCalendar file from the desktop client. I want the desktop to export the signed-in operator's reminders as an .ics file, either all of them, a date range, or chosen reminder numbers, in the client's own time zone. I also want it to show the operator's current feed address and let them renew it. Feeds issued before this must keep working. Other operators and sessions that are not signed in must be refused with clear error codes.

Today the server answers feed requests. It builds the body with CalendarExport::text over a range that starts kDaysBack days before today. renewToken revokes the operator's row in CALENDARIOOPERADOR and inserts a new one holding only the token's hash. Because only the hash is stored, the server can check a token but can never give the address back. That is why the desktop has nothing to display. I will store the token itself alongside the hash in a new DSTOKEN column, and add a currentToken lookup and a path helper that builds "/calendario/<token>.ics". Both the feed and the client export will then pass an explicit zone name to CalendarExport::text: localZoneName() for the feed, and the client's zone for the export.

The client needs three JSON-RPC methods. GetICalAFazer takes five arguments: operator code, zone name, from, to and numbers. GetCalendarioAFazer and SetCalendarioAFazer each take just the operator code. I am putting these on the existing session RPC rather than adding HTTP endpoints, because the session already identifies the operator. Login and operator checks can then work the same way as the other AFazer calls. ReminderGateway on the client side wraps the three calls. Numbers travel as one comma-joined string, and a null value means "all" while an empty string means "none", so those two cases must stay distinct on the server.

Several edge cases need care. An empty zone name should fall back to the server's zone. An unknown zone such as "Marte/Olympus" is refused with 1004. A reversed range, or too few arguments, is an invalid-params error, -32602. A different operator's code, or an empty code, is refused with 1003. A caller who is not logged in gets 1001 from every one of the three methods. Numbers that do not exist, like 99, are simply skipped. When the zone is not UTC, the calendar must carry a VTIMEZONE with the TZID, and each DTSTART must reference that TZID. Otherwise the file would not pass libical.

Old databases need attention. A database at schema version 7 has feed rows with a hash but no token. Those feeds must go on serving with a 200 response. GetCalendarioAFazer should return an empty string for them until the operator renews, rather than failing. The migration therefore probably adds DSTOKEN as a nullable column, and currentToken has to read it as optional.

Renewal through the desktop and renewal from the command line share renewToken, so they invalidate each other's tokens. After a command-line renewal, the desktop should show the new address and the previous one should return 404. Since the statement text now inserts three columns, I should check that every other writer to CALENDARIOOPERADOR still matches.

The tests should insert reminders at offsets -400, -1, 0, 2 and 3650 days from today, and then count events for five cases: no range (5), a range from yesterday to two days ahead (3), numbers "1,3,99" (2), from today with "1,3" (1), and an empty numbers list (no VEVENT at all). The New York export must check its TZID lines and be clean under libical. A table of refusals should pin each error code, and a stranger connection should get 1001. The address test should walk this sequence: empty address, set, get matches, the feed serves, set again, the old path gives 404, a command-line renewal is reflected, and BETO is refused. A separate migration test should build a version-7 database, insert a hash-only row, and confirm the old feed still serves while the stored address reads as empty.